History and favourites are kept in the caches directory today, which the system or the user may clear at any time, so people can lose their personal lists. They should live with the user's data instead. Files already in the caches directory must move over without being lost, and must never overwrite a copy that is already in the new place. Separately, the app has no way to show which links are new since the user last looked. Entries should be marked as new, based on what earlier downloads brought, and the marks should update as favourites do.

Right now applicationSetup fills in only cachesDirectory. In build, both the history path and the favorites path come from cachesFilePath on that directory, and the stale-temporary-file sweep covers the data cache plus those two files. So everything personal sits next to throwaway cache data. I want setup to carry a dataDirectory too, and I want the history and favourites paths built from it with a plain filePathIn. The caches directory then only holds what can be rebuilt.

Moving the files is the risky part. I'll add a movePersonalFiles step in applicationSetup, before anything reads those files, so the services only ever see the new location. It does nothing if either directory is unknown, or if both resolve to the same path; in that case there is nothing to move, and a move onto itself could go wrong. For each of the history and favourites file names it uses a move that never replaces an existing file. If a user already has a copy in the data directory, perhaps from an earlier run that moved it, that copy stays. I pass kPersonalFileLimit because a file over the read cap would be treated as absent anyway, so it should stay where it is and not be carried over. The result is ignored on purpose: a failed move leaves the old file in place, and the service simply starts empty at the new path.

For "new" marks I'll add a KVSeenService that keeps its file in the data directory beside the other two. Its file can hold tens of thousands of links. Decoding it on the main thread during build would delay the window, so setup starts a SeenReadAhead, the same way cacheReadAhead already overlaps the catalogue load. build takes the result if a read-ahead exists and falls back to readSeenFile otherwise. The seen path also goes into the temporary-file sweep, since its saves can be killed part-way just like the others.

Recording rules matter. Only catalogues that came from a download count as seen. The packaged page must never count, or a fresh install would show nothing as new once the first real download arrives. I'll wire a lambda to categoriesChanged that records only when isDownloaded is true, and call it once right away. That way a catalogue read back from the cache at start is recorded first, before any later download. The lambda captures raw pointers. That is fine because seenService_ is the receiver context, so the connection goes away with it.

Beyond this file, the window needs seenService in windowProperties. CategoryDetailModel needs an IsNewRole and a setSeenService. Its per-row favourite flags become a small marks struct, so that a change redraws only the rows whose favourite or new state actually moved. The order of the entry roles probably has to stay in step with EntryField, which still needs a look.

Tests should pin down the following. A history or favourites file in the caches directory ends up in the data directory. An existing destination file is kept untouched, and the source is left behind. A file over the limit stays where it is. Identical or missing directories cause no file operations. The bundled catalogue never records seen links. A cached downloaded catalogue is recorded at build time. A later download is recorded through categoriesChanged. A stale temporary file beside the seen file is removed.